The documentation of CThreadManager::stop() leaves important questions open. It does not say whether count() and contains() still answer while stop() waits, or whether ended workers keep being reaped during that wait. "A second call returns at once" could also be read to mean that a concurrent caller returns before the workers have ended. The header should state the real guarantees so that callers do not deadlock or rely on the wrong ones.

Today the header says that no thread may be added any more, that stop() returns once every worker and the reaper have ended, that it releases `callerLock` while waiting, that "a second call returns at once", and that a call from a thread the manager runs raises CThreadError -1. That last phrase is the risky one. A thread that calls stop() while another call is still waiting could take it to mean it returns early, with workers still alive. The comment also says nothing about the manager's own lock. Users cannot tell whether count() or contains() may be called from a worker or a monitor during shutdown. I will spell out three things: the manager's lock is not held during the wait, so those calls still answer and the reaper keeps removing ended workers; several threads may call stop(); and only after a call has returned does a further call return at once.

The comment on m_reaperEnd also talks of waiters with a time-out and of stop() waiting for m_reaperEnded. I will restate it to say that stop() waits under m_lock for the latched flag and not for the pulse. Before I rely on this wording, I still need to confirm in the implementation that the wait releases m_lock and that concurrent callers both block until the reaper ends. In the thread header, the lifetime note should tell users to call join() before destroying an object whose run() uses members of a derived class. The CSemThread note should say it is the base of the reaper.

Tests should pin down four things. count() and contains() must answer from another thread while stop() blocks. Two concurrent stop() calls must both return only after the reaper has ended. A call made after stop() has returned must come back immediately. A call from a managed thread must still raise CThreadError -1.